The lock rule described on IsLocked does not match how updates treat locked objects. It says a name counts "as it stands", though the import's trailing ` :: N` count gets renumbered by the file. It says nothing about twins alike in name and key. Pairing also still lets a key claim a record the file renamed, which contradicts the rule. Rule and behaviour should agree, so users can predict what a lock keeps.

The IsLocked comment is the contract every part of an update follows. It says a locked object stands for the record of its type and name "as it stands", and that a record of another name is never the lock's. The pairing code differs in two ways. It compares a locked child's name without the import's count, which its own comment says. It also has PairLockedByKey, which pairs a still-unpaired locked child with any free fresh child of the same type and key, treating a file-renamed record as the lock's. That breaks "another name is never the lock's, whatever its key".

I'd rather keep the rule than widen it, because a key-only fallback makes locks reach across names. So I'll remove PairLockedByKey, its call in PairAll and its line in the class comment. I'll drop the FreeRenamed test case too, since it asserts the opposite. I'll also reword the IsLocked comment. It should say that the name counts without the ` :: N` count, which the file's changes renumber. It should say that among records alike in name and key the lock takes one and one fewer is built. A test should pin both: a lock still matches when only the count changes, and twin records yield one kept lock plus the rest rebuilt.